The split and join code calls its default, non-exact mode "Design". The name does not say what the mode does. That mode copies the source's audio bytes for the chosen range as they are, while the exact mode is the other choice. Anyone reading the split page, join page, command-line handling or cutting code has to dig in to learn what "Design" means. I want the mode named for what it does, byte cutting, everywhere it appears. Splitting and joining should behave exactly as they do now.

Today, when `CutPiece` gets `SplitMode::Design`, it checks `holdsMPEGAudio` after the existence and `SameFile` checks and throws with `NoMPEGAudioMessage` if the source has no MPEG audio. It then calls `designCut` with both times moved by `kCutOffsetMs` and overwrite forced on. `RunSplitRange` sends the same mode to `CutRange`. `CutRange` clamps the caller's offset to plus or minus `kCutOffsetLimitMs`, adds it to the parsed start and end times, and calls `designCut`. Any other mode walks the frames through `WalkSource` instead. The helper works in byte ranges; `keptAudio` takes a `CutBytes`. So "Design" is simply the byte-copying mode, and the name hides that.

I could leave the name alone and add a comment. But the enum value reaches the UI pages and the command-line `modeOf`, where a comment does not travel. Renaming the value to `Bytes` and the helper to `byteCut` makes every call site read correctly. This is a pure rename. Clamping, offsets, the MPEG check, the `SameFile` refusal and the overwrite flag all stay as they are. `JoinMode` has the same "Design" counterpart, and the join page picks it when the exact box is unchecked, so it should be renamed too to keep the two enums matched.

Beyond this file, the enum definitions need updating. So do the split page's `splitMode`, the CLI `modeOf`, and the join page's `RunJoin` call. The compiler will flag any `Design` reference I miss. The split page tests are being adjusted alongside. Their new expectations say a piece's leading Info frame now counts the piece's own frames, and only the bytes after it (417 bytes for an unpadded 128 kbit/s, 44.1 kHz frame) match the source. That behaviour probably comes from work elsewhere and still needs a look. The tests should pin that everything past the Info frame is the source's bytes. The second piece's audio, bytes 77,600 to 157,599, should still equal the source slice exactly.